The startup tests and the help tests each drive the application's event loop their own way. They queue a few timed steps, add a fallback exit, run exec(), and then clear out the leftover quit event. The startup test has a private helper for this, while the help test repeats the same steps inline. The end-to-end test also carries its own X window polling and close-box code. This duplication is error-prone: the cleanup of the stray quit event is easy to forget, and forgetting it breaks later tests. The tests should share one way of running the event loop, with identical behaviour everywhere.

Today tst_Startup has a private runLoop. It takes a list of std::function steps and schedules each one with QTimer::singleShot at 20 ms intervals on a local QObject context. It adds a watchdog that calls QCoreApplication::exit(-1) 3000 ms after the last step, then runs QApplication::exec(). Afterwards it removes any posted QEvent::Quit from qApp, because the last window's closing queues a quit. If that quit were left over, it would end the next test's modal loops before they start. tst_Help::helpOutlivesTitleWindowAndNotTheRun has the same sequence written out by hand for one step. Two copies of one subtle rule mean the next test to need it will probably copy it a third time, or drop the removePostedEvents call.

I'll move the helper into a shared support header, support/TestSupport.h, as a free function RunEventLoop. Both test files include it. Meanwhile the end-to-end test moves its X client helpers into support/XClients.h. Keeping runLoop as a member of tst_Startup and letting other fixtures inherit or copy it would be simpler, but those are unrelated QObject test classes, so a free function is the natural fit. The function keeps runLoop's contract: it returns exec()'s result, or -1 if the loop is still running well after the last step. It also keeps the quit-event cleanup inside, so no caller has to remember it.

Concretely, in tst_Startup I delete the runLoop declaration, its comment and its definition. The <functional> include goes too, since the step type now belongs to the shared header, which probably has to include it. The calls in closingScoreboardEndsRun, closingTitleWindowEndsRun and goingOnKeepsRunGoing become RunEventLoop with the same lambdas. In tst_Help, the inline QObject context, the two singleShot calls, exec and removePostedEvents become a single call, and its <QTimer> include goes away. One small difference: the help test used a 3000 ms watchdog from the start, but now it waits 20 ms before its single step and then 3000 ms after it. That only makes the timeout a little longer, so it does no harm.

The existing tests are what pin this down. Each closing test must still see a result of 0, and goingOnKeepsRunGoing must still find the scoreboard visible once the splash has gone. The cleanup check that no top-level widgets remain must still pass. If the shared helper forgot to drop the leftover quit, later tests in the same binary would start failing with early exits. That keeps the removal inside the helper, where it belongs.